When the integration reads imported changes along with their values, it keeps up to 16,000 changes in memory. The old estimate of about 1.8 KB per change puts the peak near 29 MB, which is too much to hold. The in-memory ceiling should be much lower, with larger imports read batch by batch instead.

SYNImportedChanges currently holds changes with their values as long as the events carry at most kMaximumChanges, which is 16000, and reads anything larger batch by batch. The comment says the bound was sized so a merge of 1,000 saves of 10 changes is held whole, at about 1.8 KB a change, and that past the bound a merge reads every change back from the store, costing more per event the more events it merges. I am lowering the constant to 4000 rather than adding a memory-based cutoff, because the bound is already the single switch between the two paths and maximumChanges() already lets tests lower it. The comment's sizing story no longer holds, so I will replace it with a short one saying that more changes are not worth keeping.

The cost is that merges between 4000 and 16000 changes, including the 1,000-by-10 case the comment describes, now take the slower read-back path. That is the intended trade. Tests that lower the bound through maximumChanges() should be unaffected, but any test or other code that assumes 16000, or assumes such a merge stays in memory, still needs a look. A test should check both sides of the new bound: exactly 4000 changes stay on the in-memory path, 4001 go to the batch path, and the integrated result is the same either way.